The credits page of the help screen says nothing about the game's licence. Players should be able to see, on that page, that the game is free software under the GNU GPL version 3 or later. The line belongs just above the "click to return" prompt, and the existing thanks to the libraries should stay. The keys/controls page must still draw its "Controls" title correctly.

Right now the credits page draws its lines in a fixed order. Entry 3 is the yellow "Vexmoor" title at y 125, and entry 4 is the DejaVu font credit at y 155. Entry 12 is the "(Click to return to menu)" prompt, centred at x 410, y 365. Everything after it is the library thanks list: SDL2 and its image, mixer and ttf add-ons, cairo, espeak-ng, GoogleTest and Google Benchmark. I want a licence notice, "Free software: GNU GPL 3 or later", as a yellow centred line at y 347, just above the prompt. The simplest way is to insert it into the credits text as its own line before the prompt. That pushes the prompt to index 13 and the thanks to 14 onward. I won't fold it into an existing line, because a separate line keeps positioning and testing straightforward.

The test needs three updates. It should check the new line at index 12 and the prompt at 13, and start collecting the thanks text at 14. Since I'm touching this draw path, I'll also check that switching from credits to the keys page works: clear ShowingCredits, set ShowingKeys, and the first drawn item should be a white centred "Controls" at y 31. That confirms the page flags don't leak into each other. Whether y 347 clashes with the last body line still needs a look at the layout code.